TransportSines and FreshTransportSines, the rotating and the literal form of the tape transport's wow and flutter sines, each carry their own copy of the same time-keeping: setting and reading the time, the latest wow, the finiteness check, and the restart of non-finite lanes from time 0. The two copies can drift apart. Both forms should share one definition of this clock state and its behaviour. What users see should not change: the same public calls, the same defaults (time 0, wow 1) and the same per-lane restart.

Today each of the two sine forms declares `now` and `lastWow` and defines SetTime, Time and IsFinite inline. Each also defines its own ClearNonFinite, and both just forward to a file-local RestartNonFinite helper. That helper copies each lane out, resets time to 0 and wow to 1 wherever their sum is not finite, and packs the lanes back together. So the behaviour is already the same in both forms, but the state and the accessors are written out twice. I want one base class template, a clock, that owns `now`, `lastWow`, the accessors, IsFinite and ClearNonFinite. Both sine forms derive from it and keep only their own Run. TransportSines also keeps Anchor and its three QuadratureOscillators.

I considered a free function taking the two members by reference, which is what exists now, but that still leaves the members and accessors duplicated. The state is protected in the base. Because the derived classes are templates, names from the base are dependent and are not found by unqualified lookup. I add `using` declarations for `now` and `lastWow` in each derived class so that Run and Anchor keep compiling unchanged. ClearNonFinite moves into the source file as the base's member, with the same body as the helper. The base then needs explicit instantiations for double and DoublePair next to the existing ones.

The helper sized its arrays with a file-local kMostLanes, and the oscillator source has its own copy too. I move that constant into the shared lane header so there is a single one, and let the other per-lane scratch arrays use it. The ModDelay lanes array is probably worth a second look while I am there.

A test should pin down the restart: for DoublePair, make one lane non-finite and check that only that lane goes back to time 0 and wow 1 while the other lane keeps its values. It should also check that both forms still start at time 0 and agree on Time() after SetTime.